The FTDI library interface gives no way to learn how many devices are attached before asking for their details. Device information is returned as a list the library grows itself. Callers need to get the count first and then receive at most the nodes they sized for, the way the vendor API works. The simulated library must support this, with its own injectable fault for the count step.

Right now the simulated library's GetDeviceInfoList clears the caller's vector and pushes one entry when the interface is plugged. There is no separate count call, and the only fault switch for the info list is failDeviceInfo, which makes the info call return kIoError. The Library interface now has a pure virtual CreateDeviceInfoList. It also changes GetDeviceInfoList so that it fills nodes the caller has already sized and cuts the vector to the nodes it filled. So the SimulatedFtdi header has to declare both methods, and Faults needs a second flag, failCreateDeviceInfo, that fails the count step on its own. I keep failDeviceInfo for the filling step so the two failures can be tested separately.

The edge cases are a caller who passes an empty vector, which should get nothing back, and an unplugged interface, which should report a count of zero and empty nodes. The tests should pin down the DeviceCount fault case, plus preallocated vectors being trimmed to one node or to none.